The IRC engine copes badly when a connection goes wrong. A silently dead link is never noticed. A dropped connection or failed write is not reported with a reason. An over-long line vanishes without a word. If the nick and the fixed "OtherNick" alternative are both taken, registration stalls. The engine also ignores what the server announces about itself: nicks are compared by exact case, and channels are recognised only by a hard-coded set of prefixes. I want the engine to detect and report these conditions and to follow the server's announced rules. That way the window can tell the user what happened and reconnect when that makes sense.

Today the engine has only one path for losing a connection: the reader's hand-off calls readerPeerClosed, which forwards to the base client's reportPeerClosed. Nothing covers a write that fails mid-session, and nothing watches for a link that stays open but goes silent. The window has no reason to show and cannot tell a server's ERROR or KILL apart from a network drop. That matters once I want automatic reconnection, because reconnecting after a kill or a ban would be wrong. So I want a single linkLost path. It stops the reader, closes the link, releases our own user, moves to Disconnected and reports once. It ignores a second call when the state is already Disconnected or Disconnecting. reportPeerClosed and writeFailed become overrides that route into it, and the reader's end-of-reading hand-off carries a reason string. I also keep the text of the server's ERROR line and a killed flag, and prefer that text over the socket's reason, since it says best why the link was closed.

I report these conditions through one new note callback with a small enum, not three separate events. They are all about the connection rather than server lines, they are all shown to the user as plain text, and a single handler keeps the window and the test printer simple. The dropped over-long line becomes a note carrying MaxLineLength, and reading goes on.

For liveness, the reader thread already owns the timing of reads, so it is the natural place to notice idleness. The reader context gets KeepAliveIdleMs and KeepAliveReplyMs plus an atomic registered flag, which setState updates. When the reader reports the link as idle, readerIdle sends our own PING, but only while Registered and only if no earlier token is still outstanding. The PING is written directly so it is not echoed as a user line, and the matching PONG is swallowed in handleLine. If the write throws, the failure has already ended the connection, so I catch and ignore it. Setting either interval to 0 turns the check off.

Nick retry replaces the fixed "OtherNick". An empty AltNick means the nick plus "_", and further forms follow, up to MaxNickTries. beginSession seeds m_nicksTried with the configured nick. When nextNick returns empty, the engine raises the NicksRefused note and keeps the connection open so the user can try /nick.

The 005 handling goes into a ServerRules object. beginSession resets it, and the users index is built with a pointer to its case mapping so lookups follow a change of mapping. The parser's own-nick tests (own, kick, mode, kill) then compare through sameNick with that mapping, and mode decides whether a target is a channel with rules.isChannel instead of the hard-coded '#&!+' set. The window side needs a Reconnect setting and a note handler, and the test printer needs to print notes.

Tests should cover several cases. A dropped link produces exactly one LinkLost note followed by OnDisconnected, and a second loss produces nothing. An ERROR line's text wins over the socket reason. A KILL of our nick sets KilledOrBanned. No PING is sent before registration or while a token is outstanding, and the PONG to our token never reaches OnReceive. The nick sequence stops after MaxNickTries with NicksRefused. A 005 CASEMAPPING or CHANTYPES changes how own-nick tests and the mode channel check behave, and without a 005 the defaults apply.